When an administrator loads firmware with the automatic reset on, the restart into the new firmware can fail. The scanner may refuse the reselect and stay in its boot program, or it may not come back, so the user cancels the overdue wait. Neither case has defined behaviour. The user should see the same "Scanner Reconnect : Error" message that All Adjustment gives. Nothing should report success and RESERVE UNIT must not be sent. While the boot program runs, the scanner's identity text must not show the old main firmware's version, because that misleads anyone reading it.

The auto-reset path on the firmware load dialog has one test so far: the successful case, where the reselect goes through, the new firmware answers, RESERVE UNIT is reserved and the scanner is reachable. The failure side is untested. There are two ways it can fail. The vendor reselect (0xC7) can be refused with a sense of 5/0x20, which leaves the scanner in its boot program. Or the scanner can go away and not come back. The wait box now offers Cancel once it is overdue, through "DeviceWaitCancelAfter", so the user can end that wait. I want both failures to end the same way, so I am writing them as one table-driven test with a case per failure.

My main worry is stale identity. The scanner object carries m_strProduct and m_strFirmwareRevision from the main firmware that was running before the load. If the restart fails, the device is really in boot mode, but those strings still show the old revision. A user reading them would think the old main firmware is running. The test first checks that the main revision appears inside the product text, so the later check that it is gone actually means something. After the failure it expects m_bBootMode set, the revision empty, and the product text equal to the inquiry text with the revision stripped. The stripped text comes from InquiryTextWithoutRevision, which is why ScannerTexts.h is included.

The message must match All Adjustment: "Scanner Reconnect : Error", read from the box through AnswerBox. The dialog still returns IDOK, because the image was written and ExpectImageInFlash confirms it. Only the restart failed. So I also need a separate signal that the return failed, and the test reads it from ScannerReturnFailed on the dialog. Exactly one reselect must be sent, so a failure does not cause a retry loop. Opcode 0x16 must never appear in the log, because reserving a unit that is running the boot program would claim a healthy return that did not happen.

To make the stays-away case happen, the test waits until the command with opcode 0x2D shows up in the log. That is probably the last step of the load before the restart. Then it holds the emulated device away, finds the wait window by its IDC_WAIT_TEXT control, waits until Cancel becomes visible and clicks it. "DeviceWaitCancelAfter" is set to 1 so this happens quickly, and arrival notifications are routed to the emulator's register and unregister functions so the box behaves as it does on hardware. The refused case only needs the sense injected for 0xC7 before the run.

There are edge cases between the runs. Each case must start from the main firmware, so the identity is reset to TX-K480II with the saved revision, the interface is reselected, boot mode is asserted off, and the log is cleared. HoldAway is released after each run so the next case and TearDown find the device.

On the code side, the dialog's auto-reset path probably needs to tell apart "image written" and "scanner returned", raise the shared reconnect error text, and skip the reserve. The scanner object also needs to refresh or clear its identity once it knows it is in boot mode, instead of keeping the old inquiry strings. I still need to check how All Adjustment words and raises its error, so both paths use the same text source.